Mark output only warns about caption placeholders that the shipment's rows cannot fill. It says nothing about barcodes, and those can fail in use. Clerks should also be warned when a barcode will print narrower than a scanner reads on a carton, and when a barcode goes into a stencil (SVG) output. Barcode data that does not encode for some row should stop the output with a message naming the row, the element and the reason.

Today TMarkOutput gathers its warnings once, in the constructor, by running CheckPlaceholders over each stage. Warnings() hands back that stored list. That cannot work for barcode width or stencil warnings, because they depend on the mark width and the output kind, and those are only chosen later. So I'm making Warnings take widthMm and a stencil flag and compute the list when called. JoinedWarnings will take the vector instead of the output. The callers need updating: the menu action passes choice->WidthMm and whether the kind is Svg, and the command-line export treats an .svg suffix, matched case-insensitively, as a stencil. The encoding check belongs in the constructor, since it must raise. Without a bill it checks a single pass instead of looping over rows. With a bill it moves to each row in turn, which is why ShowRow is added. CheckPlaceholders probably moves into a shared checks module.

The existing field-values test has to call Warnings(kDefaultMarkWidthMm, false). It should still get exactly one warning containing "Label3：{XYZ}", which confirms that caption warnings survive the move.